The Windows and Linux process launchers each carry the same copy of the code that opens the stdout and stderr capture pipes. When one copy changes, the other can drift. The pipe setup should live in one shared place and both platforms should use it, with no change in behaviour. Dead helpers in the Windows file should go as well.

In the Windows openStreams, after the NUL handle is opened, the code checks options.captureStdout and options.captureStderr. For each one it calls makePipe, returns fail with the pipe's error if that fails, and otherwise moves the read and write ends into outRead/outWrite or errRead/errWrite. The Linux openStreams has the same two blocks, word for word. The only platform-specific piece is makePipe, so I'll write a template in process_parts, openCapturePipes, that takes the options, the streams and the platform's makePipe and returns a Status. A template fits better than a virtual interface or a shared streams type because the two ChildStreams types and the pipe ends differ per platform. The header needs <utility> for std::move and util/error.h for Status and fail.

Order and early exit must stay the same. Stdout is opened before stderr, and a stdout failure returns before any stderr pipe is made. Each caller wraps the Status error back into its own fail. While I'm in the Windows file, environmentText looks unused and I'll drop it, though I should check for other callers first. A test should probably pin down that capturing only stderr leaves the stdout ends empty, and that a failing makePipe passes its error through.